When a sweep file puts a value outside a variable's declared range, the refusal message prints the value with trailing zeros, as in "9000.000000", while the bounds appear as the modelDescription text. The out-of-range value should print the way the user wrote it, for example "9000", so the message reads cleanly.

Today `Checker::range` turns the optional text bounds into doubles with `strtod`, using ±HUGE_VAL as fallbacks. It then formats the offending value with `std::to_string`, which always gives six decimals. That is why the test expects "9000.000000" and "100.000000". The bounds are printed from the raw strings, so the message mixes two styles. The fix is to print the value with shortest round-trip formatting through a helper, probably built on `<charconv>`. I also print the bounds with the same helper, so all three numbers match. The comparison tests `v.min` and `v.max` directly against x. That relies on `ModelVariable`'s min and max now holding parsed doubles, not strings, which is a change elsewhere I still need to confirm.

The `HUGE_VAL` fallback is no longer needed. A missing bound simply skips its check and still prints "-inf" or "inf". I drop `<cmath>` and `<cstdlib>`. The tests should pin the exact messages: 9000 above [500, 5000] on line 2, and 100 below it on line 4.